The window-path tests do not check that the EDIT menu's copy and paste work end to end. A user who copies a program from the synth, then receives a different one, expects Paste to restore the copied program into the edit buffer. A test should confirm this round trip, so a regression in the clipboard path is caught.

The WindowPaths fixture drives the window through `s.ask`, `s.get`, `s.click` and `s.waitUntil`, and it already covers Recv in combo mode and file save/load. Nothing tests the EDIT menu's copy and paste. I plan a test that selects tetra program bank 2, slot 40, reads its bytes with `tetra-program` at index 2*128+40, and receives it with Recv. It then copies with the item whose text starts with "Copy Program: ", receives a different program (0, 0), and pastes. I compare with `startsWith` because the edit buffer probably carries more than the raw program bytes.

Timing is the tricky part. Clicking a menu item probably closes the menu asynchronously, so after the copy I wait until `menu-age` reads "-1" before I go on. If I don't, the next click may reach a menu that is still open. The copy label probably has the program name appended, and the paste label may also vary, so I match both by prefix. Each step that has to finish is an ASSERT, which keeps a failure from cascading. The final check is an EXPECT, followed by a screenshot.